The simulated server can flood a client with one kind of traffic, after which it either disconnects at once or holds the disconnect until "end" arrives on stdin. It cannot flood the client with surface messages once the client reaches its main sequence. So we cannot test how the client copes when it is buried in drawing updates, or what happens when the connection just drops mid-stream with no Disconnect. I want a command-line mode that sends surface messages of a chosen kind as fast as the client reads them for the flood duration. It should report how many were sent. Afterwards it should either send a Disconnect or close the connection outright.

Right now main builds the parser with rails, flood, floodMs and afterFlood. --after-flood accepts "disconnect" or "hold" for the existing flood and prints "disconnected <ms>" on the monotonic clock. There is no way to stream surface messages at the client, so I'm adding a --surface-flood option that takes a kind name. I'll put the flood logic in its own SurfaceFlood class in a separate header rather than growing the already long lambda block in main. That class owns the kind list, so the help text is built from SurfaceFlood::kindNames() and cannot drift from what the parser accepts.

I'll reuse --flood-ms for the duration and --after-flood for the ending instead of adding parallel options. This means the --after-flood help has to describe a third value, "close", that only makes sense with --surface-flood. It also has to mention the "closed <ms>" output line next to "disconnected <ms>". With --surface-flood I'll accept only "disconnect" or "close". "hold" is rejected, as is any unknown value, and so is an unknown kind name; each goes through fail() with a message naming the bad value. A negative --flood-ms is clamped to zero with qMax. The flood needs the screen size, so it gets QSize(width, height) and is parented to the server so its lifetime follows the server.

The SurfaceFlood implementation itself still needs writing. It has to wait for the main sequence, pace sends by how fast the client reads, count messages and print "flooded <messages>". I also still need to check how this interacts if --flood is given as well. Tests should cover: each kind parses, a bad kind fails, "hold" with --surface-flood fails, and both endings produce the right output line with a message count.